The yearly income-tax batch computes every employee under the old regime, even in a financial year for which the new regime's figures are set up and employees have picked a regime. Those who chose the new regime, or who fall to the year's default, get the wrong tax, cess, payable and balance. The stored exemption is also always the old regime's limit. The batch should tax each employee under their own regime, store that regime's figures, and report after the run how many were taxed under each. Years without new-regime figures must come out exactly as they do today.

Today the batch calls `TaxRules::Compute` with only the inputs, the metro flag, the context and the rebate state, so every employee takes the old-regime path. The exemption column is filled from the year's settings rather than from anything computed per employee. `InsertValues` and `UpdateSql` write `s.taxLimit` into `emp_excemption`. `UpdateRowsSql` sets `h.emp_excemption` to that same constant for every row in the set-based multi-row update. That is correct only while everyone shares one regime. A new-regime employee has a different exemption limit, so the column has to come from the figures.

Compute now takes a regime and fills `f.exemption` on both paths. So I write `N(f.exemption)` in the insert and the single-row update. In the multi-row update I move `emp_excemption` into the per-row column table, next to `emp_taxable_amt`, so it is carried through `v.` like the other computed values. I drop the constant assignment from the trailing list. The limits that really are constant for the year, `hlLimit`, `mcLimit` and `limit80c`, stay as constants.

The regime has to be known per employee, and I do not want a query per employee. `PrepareRun` already loads the year's settings once, so I load the new regime's year figures there into `ctx.newRegime`. Only when they exist do I read the employees' choices into `ctx.regimeChoices`, scoped by company, year and the request's slno. A year without new-regime figures therefore costs one extra statement and nothing else. Resolving the regime by choice, falling back to the year's default, belongs in `TaxRules`, not here, so both reading paths agree. In `RunInSets` I pass `TaxRules::RegimeOf(ctx, set[i].slno)` to Compute. The per-employee path goes through `ComputeEmployee`, which probably resolves the regime the same way internally. I still need to confirm that, or the two paths could part.

For reporting, the result gains a flag saying whether the year has the new regime at all and a count of employees taxed under it. I count only when figures come back with `TaxRegime::New`. Skipped employees have no gross pay and are skipped under either regime, so they never count. The old-regime count is derived in `SummaryText` as inserted plus updated minus newRegime. That holds because every non-skipped employee is either inserted or updated. The regime sentence is appended only when `newRegimeYear` is set, so the summary of an old-only year reads exactly as before.

Edge cases. An employee may have a choice stored in a year with no new-regime figures. Compute guards on `ctx.newRegime` as well as the regime, so they fall back to the old path. The new path stores its standard deduction in `emp_ta`, zeros for the HRA, the transport projection and net 80C, and `salCut` from tax deducted, which is now set before the branch. The slabs and rebate state belong to the old regime and must not be touched by new-regime employees. Later old-regime runs on the same screen depend on that state.

Tests should pin down three things. First, an old-only year stores exactly what the batch stored before, compared against a golden file of earlier records, including `emp_excemption`. Second, set-based and per-employee runs agree column for column in a new-regime year, with mixed choices and a high earner reaching the surcharge bands. Third, the new-regime count and the carried rebate and slabs match between the two ways of running.